When a night ends in the terminal version, nothing marks it. The passage just sits there, the answer keys are still offered, and the only way to play again is to quit and start the program over. No one keeps count of how many nights were played or how many reached home. I want the end of a night shown plainly under the passage, with the ending and a running tally. The player should be asked whether to play another night, answering with Д/D or Н/N. The tally should be kept between runs where possible. A press that changes nothing should say so instead of redrawing the same screen.

Right now playInTerminal builds a GeneratorRandom and a Game directly, calls newGame once, and loops: draw, read keys until one binds, answer the odds key inline, and otherwise hand the answer to pressButton. A key with no answer ends the program. Nothing in that loop knows when a night is over. The game just sits in its final scene and keeps taking presses. So there is no ending line, no tally, and no way back to a fresh night except leaving. Because the loop redraws after every press, a press that does nothing is indistinguishable from one that does something.

The logic of a night, meaning starting it, pressing, noticing the press that ends it, counting home versus lost, and picking the ending line, does not belong in the terminal loop. Another front end would need it too, and it has to be testable without a terminal. So the terminal takes a NightSession built from the story, the screen, the seed and a starting NightTally. It calls startNight, press and nightIsOver, and reads endingLine and tally from it. press returns an outcome that says whether this press ended the night and whether it changed nothing. The terminal only decides what to show. I considered keeping Game and checking the scene here, but then counting and the home cue would live in the front end and be hard to test.

The terminal loop itself gets restructured. Key reading, including resize handling and the odds answer, moves into a nextKey lambda that returns only a meaningful KeyBinding. Exhausted input becomes keys::ending(""), the same as before. Starting a night becomes a lambda that clears the screen's turn, starts the session, tells the hints, and draws. After a night is over, a key maps three ways. Yes starts another night. No, or any key with no answer, leaves. The direction keys do nothing. When a press ends the night, I write the tally to the file, call showNightOver with the ending line and the tally line, and draw. When a press changed nothing, I print kNothingChangedLine instead of redrawing.

The tally file's path comes from XDG_STATE_HOME or HOME. Either may be unset, so the path is optional. With no path, the session starts from an empty NightTally and nothing is written. If writing fails, the tally is lost but the night still shows. That is acceptable and should not abort the game.

The screen has to change alongside this. newTurn also clears the night-over lines. showNightOver stores them, and render draws a rule, then those lines, and replaces the key hint with kAnotherNightQuestion, keeping the odds hint. The session needs a way to tell whether a press showed anything new. A screen wrapper that remembers the last passage fits, and comparing the whole GameState needs equality defined on it, which I still need to confirm.

A few edge cases need care. A second press after the night is over must not count the night twice or replay the home cue. With a fixed seed, each new night should advance the seed, so replays differ but stay reproducible. The state should be zero-filled before newGame, since newGame leaves some fields untouched. Tests should pin down these points for each ending. The ending press sets endedNight, gives the right line, adds one to the tally, and plays the home cue exactly once and last only at home. A later press keeps the night over and the count unchanged. The ending line should follow the scene, not the health. Render should show the rule and the question only once the night is over.